The parallel runner that computes jobs in order always uses the same fixed thread policy. It starts at most eight threads, never more than the usable processors, and none until there are sixteen jobs per thread. That fits CPU-bound work. It is too narrow for callers whose jobs mostly wait on the disk, such as flushing files, and those jobs would benefit from more threads than processors. Callers need to adjust these limits per call, while every existing caller keeps today's behaviour unchanged.

Today `ordered_parallel` fixes its thread count from two local constants and the processor count: `kMaxThreads` is 8 and `kJobsPerThread` is 16. The count is the minimum of `usable_processors()`, 8, and `count / 16`. If the result is at most one, the jobs run serially on the calling thread and `interrupt` is polled between them. Ordering, interrupt polling and the rethrow of job exceptions in job order are all independent of how the count is chosen. That means I only need to change the arithmetic.

I'll pull the three knobs into a small struct and pass it as a trailing argument with default values. Those defaults reproduce the current numbers: at most 8 threads, 16 jobs per thread, and one thread per processor. Existing call sites then compile and behave exactly as before. A multiplier on the processor count is the natural way to express "I/O-bound work may oversubscribe". An absolute thread count would ignore the machine. I'd rather not add a second overload or a separate I/O variant that copies the body. Because a caller can now set `jobs_per_thread` to zero, I'll clamp the divisor with `std::max<std::size_t>(…, 1)` so that case never divides by zero. The doc comment needs a note that `limits` can override the default bound.

Callers that flush stores or rewrite files in parallel can pass larger limits. The comment-writing code, which now groups work by line and may fan out, should get a look for whether it wants the new parameter. Tests should check three things. Default limits still run serially below 32 jobs, since `count / 16` must exceed one. A zero `jobs_per_thread` does not crash. A higher `threads_per_processor`, together with a raised `max_threads`, still emits results in index order and keeps error propagation working.